The sensor editor keeps its own private helper for building a labelled drop-down: a caption above a combo box, with its object name, accessible name, minimum height and scroll-wheel-only-on-focus behaviour. Other configuration screens probably need the same control, and a private copy in one file invites the variants to drift apart in look and behaviour. The sensor editor's Zigbee device selector and its temperature-point selector should use the configuration module's shared drop-down builder, so that every configuration screen gets an identical, accessible combo box from one definition.

In its anonymous namespace this file has a `tendina` helper. It creates a box with a zero-margin vertical layout and 6-pixel spacing, puts a `config::etichetta` caption on top, and then adds a `QComboBox`. That combo box gets `rotellaSoloConFuoco`, the given object name, the label as its accessible name, and a minimum height of 44. The helper hands back the box and writes the combo box through the reference parameter. `SensorEditor` calls it twice: once for `sensoreDispositivo` (which fills `m_dispositivi`) and once for `sensorePunto` (which fills `m_punti`). The only thing file-local about it is where it lives, since it already depends on the shared `config::etichetta`.

My plan is to delete the local copy and call `config::tendina` at both sites with the same arguments. I will check that the shared version exists and keeps the same signature, in particular the `QComboBox *&` out-parameter. The callers depend on it: right after the call they connect `m_dispositivi` to `sceltoDispositivo` and parent `m_puntoErrore` to `m_puntiBox`. I also have to confirm the shared version still applies `rotellaSoloConFuoco`, the 44-pixel minimum height and the 6-pixel spacing. If any of those went missing, the move would change behaviour without anyone noticing. Once the helper is gone, some includes such as `QComboBox` may become unused here, though `QComboBox::activated` is still used, so that one probably stays. `rotellaSoloConFuoco` and `barraAttesa` may still be used elsewhere in this file, so I leave them alone.

A test should locate the combo boxes by their object names `sensoreDispositivo` and `sensorePunto`. It should then assert their accessible names ("Dispositivo Zigbee rilevato", "Punto temperatura assegnato"), the minimum height of 44, and that the wheel is ignored while the widget has no focus. It should also check that activating an entry in the device combo still reaches `sceltoDispositivo`.